Zooming in and then back out makes quorel decode every map tile again, even though those tiles were on screen a moment ago. On a slow device that makes returning to a zoom level feel as slow as seeing it for the first time. Decoded tiles should be kept so that coming back is nearly free. Because memory on the target machines varies, the user needs a command-line option, `--tile-cache MB`, to set how much memory may be used for this. The default is 32 MB, 0 turns the cache off, and the option must appear in the usage text.

The command-line parser has a plain if/else chain over the arguments, `--window`, `--home`, `--root`, `--gps` and `--script` among them beside `--headless` and `--screen`, with `parseSize` used for `WxH`. The tile loader is getting a cache keyed by the tile's origin, so the remaining job is letting the user size it. I'll add a `--tile-cache` branch that reads the next value and stores whole megabytes in `o.tileCacheMb`. Something after parsing probably still has to turn those megabytes into bytes and pass them to the cache's `setBudget`. I still need to check where that happens and that `o.tileCacheMb` defaults to 32, the figure the usage text will promise.

For the number itself I'll write a small `parseMegabytes` next to `parseSize`, built on `platform::scanInt`. It accepts the value only if the scan succeeds and consumes the whole string, so "32x" fails. It also rejects a leading space, which the scanner might otherwise skip, and any value outside 0 to `kMaxTileCacheMb` (4096). Zero stays legal because it means no cache. The upper bound keeps a mistyped value from asking for an absurd budget, and it keeps MB times 1024×1024 inside a 64-bit byte count. On failure the message names the range and gives 32 as an example, in the same style as the other options' errors.

The usage lines grow, so the headless synopsis wraps `--script FILE` onto its own line. Tests should cover: "0" and "4096" accepted; "4097", "-1", "", " 32" and "32MB" rejected with that message; and a missing value after the flag also rejected. The benchmarks already measure the refill from cache against a cold fill.